When several threads each create and use their own JSON document, the values one thread parses can show up in another thread's document, or one thread's parsing can disturb another's. Each document should keep only what its own thread parsed, so that documents can be used freely from worker threads.

Each JsonDocument is created through NewJsonDocument and then parsed with parse, and values are read back through paths such as "lives[0].temperature". The existing lifetime test only checks COM initialisation on a single worker thread. Nothing covers several documents used at once. If the document's parsing engine or some cached state sits at process level instead of per document or per thread, a document on one thread can return another thread's value. I still need to check where that state lives and either move it into the document or give each thread its own.

The test I want starts four threads. Each one builds its own document and parses a payload carrying its thread index fifty times, so that the parses interleave. Each thread then records what getText returns. After joining every thread, the recorded values must equal "0", "1", "2" and "3" in order. Each thread writes only its own slot in the vector, so the test itself has no data race. Comparing against a Texts value keeps a failure message readable.